The Level and Decay curves are not part of the saved plugin state. Only each slot's Delay and Pan lists are written and read, so Level and Decay edits are lost on save and reload, and they probably do not affect the modified mark either. Please store both curves with the state. States saved before these curves existed must still load and play exactly as they did when saved: every band at full level and full feedback, whatever the processor held before. Delay and Pan must load exactly as saved, and existing property names must keep working.

Today the state code names each curve list "b<slot>c<index>". Delay uses index 0 and Pan uses 2, picked by a two-way ternary in curveProperty. stateWithCurves and applyCurveLists both loop over just { CurveKind::Delay, CurveKind::Pan }. In the tests, curveValues collects only those two kinds. The list-applying case maps its property to a kind index with endsWith ("c0") ? 0 : 1. Level and Decay live in CurveSet, but nothing saves or restores them, so losing them on reload is expected.

The fix is to loop over CurveSet::allKinds everywhere and take each kind's stored index from CurveSet::infoOf (kind).storedIndex, with Level at 3 and Decay at 4. Keeping Delay at 0 and Pan at 2 means existing sessions and presets still read. I would rather read the index from per-kind info than extend the ternary. That way adding a kind cannot make the save loop and the load loop disagree.

The hard case is a state with no Level or Decay list at all. Applying "nothing" would leave whatever the processor held, so the same old state could play differently depending on what was loaded before it. The factory-preset test that loads the first 43 presets over a processor with changed Level, Decay and modulation depends on this. So when the property is missing and the kind's info says flatWhenMissing, every band takes flatValue, which is 1. A list that is present but empty still changes nothing, as the existing "an empty list changes nothing" case requires. Delay and Pan keep their current behaviour when missing. The flat fill is keyed on the property being absent, not on it being blank.

In the test file, makeNonDefault needs a Level value and a Decay value so the round-trip tests really exercise the new lists. One of them is a Decay of 0.0f, the edge where feedback stops entirely. curveValues has to iterate allKinds. The expected-curves index in the list case is (slot * numKinds + kind) * numBands + band, so the property-to-kind mapping must follow allKinds order: c0 is 0, c2 is 1, c3 is 2, c4 is 3. That order is probably Delay, Pan, Level, Decay, and I should confirm it against CurveSet. The comment on the property format also needs updating.

New list cases should show that a "b2c3" list lands in Level and a "b6c4" list lands in Decay. The Decay case should also show a value of 1.5 clamped to 1. Another test should build a state from a non-default source and strip every c3 and c4 property. It then loads that state into a processor that already has non-default curves plus an extra Level edit. Afterwards Level and Decay must be 1 everywhere, and Delay and Pan must equal the source. Saving again must write "b0c3" as sixteen 1s. The property at position 3 must be "b0c4", which pins the save order to each slot's Pan, then Level, then Decay. No "b0c1" should ever appear.

Last, the modified mark. After markStateAsReference, changing a Level or Decay band has to set isModified, and setting it back to 1 has to clear it. If the mark compares the curve state with the reference, this probably follows once the new kinds are saved. The test pins it either way.